When a JPEG carries an EXIF orientation other than upright, turning the decoded picture upright runs on a single thread, even though the caller has already asked for several threads to make the PNG. For large photos from phones and cameras, that turn is a serial step in an otherwise parallel conversion. The turn should use the same thread budget, and the pixels it produces must not change.

Today `pngFromJpeg` takes a `threads` count. It passes that count to `pngFromUprightJpeg` and to `encodePng`. When the orientation is not 1, it calls `decodeJpeg(jpeg)`, which ends in `upright(pixels, exifOrientation(jpeg))`, and that turn runs on one thread. `upright` itself is gaining a `tasks` parameter. It will hand out rows of 64-pixel tiles of the result to tasks from an atomic counter. Each task writes only its own rows of the output, so no locking is needed.

In this file, the work is to thread the count through. I give `decodeJpeg` a `tasks` parameter, pass it on to `upright`, and have `pngFromJpeg` call `decodeJpeg(jpeg, threads)`. I'm not giving `decodeJpeg` a default here, so its declaration has to change to match, and every other caller probably needs a look too. The WIC path on the other platform may also want to pass a count. Since `upright` stops at the number of tile rows, a thread count much larger than the picture is harmless. The orientation-1 path is unaffected.

The test should compare the output on one task against 3 and 64 tasks for every orientation from 2 to 8. It should use a picture whose size is not a multiple of the tile size, so the last tile rows are short, and it should check both the width and the bytes.